In study guides, each item's "References:" text comes out as one flat paragraph. When a reference is stored as RTF, only its bare words survive: bold, italic, underline, colours and font sizes are lost, paragraph breaks collapse, and embedded figures vanish. Authors who put a diagram or a highlighted chapter title in a reference see none of it in the report. References should keep their formatting and paragraphs, and show their pictures in place, between the text before and after them. Plain and unreadable references should still print as they do now.

Today `PlainReferenceText` is the only way a reference becomes report content. It checks with `IsRichText` for a leading `{\rtf`, after skipping whitespace. It strips RTF down to words with `RichTextWords`, decodes Windows-1252, trims the result, and returns at most one unstyled `TextRun`. `TStudyMaterial::ItemBand` then puts those runs into a single `TextField` in Body font and ink colour. The formatter hook on the input returns `TextRun`s too. So even a caller-supplied formatter can only produce runs inside one text field. A picture cannot be expressed at all. That return type is the real limit, so the formatter has to return a sequence of `report::CellContent` instead, where text fields and `report::Picture`s can alternate.

I don't want to teach `RichTextWords` to render formatting or decode pictures. It is built to skip font and colour tables, pictures and objects, and a full RTF interpreter is a big job. Qt's `QTextDocument` already models styled blocks, fragments and image resources. So the engine will take a reader callback that fills a `QTextDocument` from the reference string. It then walks the blocks and fragments to build cells. This keeps whatever does the actual RTF reading outside this file, and the test can feed the callback HTML directly. `IsRichText` has to leave the anonymous namespace and take a `std::string`, since the wrapper needs it too. It probably needs a declaration in the header.

The walk works like this. Each block after the first adds a newline run, unless a picture has since ended the text field, so paragraphs survive inside one text field. A fragment becomes a run. Bold means weight of at least `QFont::DemiBold`. Italic and underline copy over. The point size is used only when the format sets one, clamped to 6–24 so odd source sizes don't wreck the layout. The colour is used only when a foreground brush is set and is not `Qt::NoBrush`. Line separators become newlines, and object replacement characters are dropped. An image fragment ends the current text field and adds a picture cell. Its size comes from the format's width and height times 0.75, presumably turning pixels into points. When either dimension isn't positive, the size stays empty and the renderer decides.

Edge cases. The resource may come back as a `QPixmap` or a `QImage`, so I convert the pixmap case. A null image is skipped rather than leaving an empty cell. Trailing runs that trim to nothing are popped before a text field is emitted, so blank paragraphs at the end don't add height. A field with no runs left is not emitted. If there is no reader, the text isn't RTF, or the document yields no cells, the wrapper falls back to `PlainReferenceText`. That function now returns a single Body-styled text cell through `report::style::Text`, and nothing when the trimmed text is empty.

Elsewhere, `ItemBand` must iterate the cells and add one row per cell at the same 14 indent. It puts 4 of spacing between rows and none after the last. The formatter type in the header changes to the new return type. Any other caller of the old run-returning signature still needs a look.

For a test, I'd extend the study-guide render test with a formatter whose reader fills the document with HTML. The HTML holds a coloured bold heading, an italic word, an image resource registered under a URL, and a paragraph after the image. Rendering should show formatted text, then the figure, then the trailing paragraph as a separate text cell. Existing plain references should still render as before.